The test I/O file plug-in's "remove the file" operation must remove only the file it has open. Today it does that, but it treats every change at the path as a failure. When a scan removes a file that was already removed, or a file that another file has since been renamed over, it reports an error, even though the scanned file no longer has a name. It should succeed in those cases and leave whatever now stands at the path. It should fail only when the scanned file still exists under another name. A folder on the path swapped for a link must never redirect the removal, even if the swap happens mid-operation.

Today `RemovesOnlyTheFileItHasOpen` covers one scenario. The test opens a file, renames another file over its path, and expects `cf_Replace(handle, nullptr)` to return nonzero while the other file survives. `ChangesOnlyTheFileItsPathNames` makes the same demand: after a rename over the path or a link swap, the plain removal must fail. So the plug-in compares what is at the path with what it has open and gives up on any mismatch. The survival part is right. The failure part is wrong for a caller that only wants the scanned file gone.

The quarantine work around this depends on that. When a file is renamed over the scanned one mid-quarantine, the entry should be built from the scanned bytes and reported done, and the new file left alone. If removal fails because the open file has lost its name, the whole action reads as failed although nothing is left to remove. The rule I want is this. The operation removes the name of the file it has open, within the folder that holds it, and nothing else. If that file has no name left, because it was removed already or replaced by a rename, there is nothing to do and it succeeds. If it lives on under another name, for example moved to `moved.bin` in the same folder, the operation removes nothing and fails, since the scanned file still exists.

Path handling needs care. Checking the path and then unlinking by path leaves a window in which a folder on the path can be swapped for a link to somewhere else. Then the unlink lands on `other/f.bin`. Acting through a handle on the folder that held the file, opened without following links, keeps the removal anchored. If the folder is swapped before the check, the plug-in should see that the path no longer leads to its file and fail. If it is swapped after the check, the removal should still go through the held folder and delete the scanned file, now at `sub.old/f.bin`, leaving `other/f.bin` intact. A link swap under `ChangesOnlyTheFileItsPathNames` still fails. A plain rename over now succeeds, so that expectation becomes `== 0` equals `!c.link`.

To test the "after the check" window deterministically, I need a point between the check and the unlink where the test can act. I'll give the plug-in a remove hook, `zenta_testio_set_remove_hook`, taking a plain function pointer with the path. A function pointer cannot capture, so the test stores the per-case action in a global `std::function`, `g_on_remove`, which the hook calls. The test clears the hook after each case. The hook's placement inside the plug-in still needs a careful look so it really sits between the check and the removal.

I'll rewrite the test as a table of seven cases: removed, removed already, renamed over, moved away, moved away with another file in its place, folder swapped for a link before the operation, and folder swapped after the check. Each case builds `sub/f.bin` with "scanned" and `other/f.bin` with "someone else's" in a fresh temp folder and opens the first. It then runs `before`, sets the `during` hook, and checks whether `cf_Replace` returns 0 against the expected outcome. It uses `<filesystem>` for the setup.

The test should pin down the exact set of files left afterwards, not just that one file survives. I count regular files, not links, recursively, and compare each survivor's bytes. That catches both an over-eager removal, such as the other file gone in the link cases, and a missed one, such as the scanned file still present at `sub.old` when the late swap should have removed it.